The header comments on the painted controls, the progress bar among them, run long and restate what the code already says. They should be shorter but keep what a reader needs: how the control looks and why the label widths are cached.

The PPB class comment takes three lines. It says the fill grows from the left over a bar picture stretched to the full length, that the value label sits in the middle of the filled part, that geometry is in twips, and that paint() draws it. The last point is obvious from a PaintedControl, so I drop it and fit the rest in two lines. The note on m_labelWidths explains that shaping text is the main cost of a value change and counts the possible percent texts. One line saying that shaping dominates and that the few percent texts' widths are kept gives the same reason without the exact count.

Only comments change, so behaviour, the QHash cache and m_labelHeight stay as they are. There is nothing to test beyond a clean build. I make the same cuts in the other control headers, such as the toolbar, check box, text box and button, so they all read alike.